The deck's panel has controls for switching between the disc list and the single-disc view and for printing a label, but pressing them does nothing. They should reach the disc window, and the panel's disc-view key should show which disc view is currently active.

CreateDeckViews already wires the track view back to the window: when the parent is a CDiscWin, its onExportCsv calls the window's ExportCsv. The panel, however, is created and stored in v.panel with no callbacks attached, so its onToggleDiscView and onPrintLabel are never set. I'll use the same pattern. I keep a typed CPanelView pointer, and only if the parent casts to CDiscWin do I connect onToggleDiscView to ToggleDiscView(panel) and onPrintLabel to PrintLabel. A panel built under any other parent simply stays unwired, as it is today.

The panel also needs to know which disc view is up. Rather than have the window reach into the panel, I'll add SetDeckDiscListShown next to SelectAllDeckTracks and declare it in the header. CDiscWin::ShowDiscView calls it once it has picked which view to show. It guards against a null panel and static_casts, since only this function creates the panel. A test should check that toggling flips the key's state and that print reaches the window.